The layout test for the main form is much heavier than what it checks. Each entry in the table of expected control rectangles carries its own accessor lambda for the same form member, so the table is long and noisy. Adding a control means repeating the name twice. The test should find each control by the name already in the table and compare its geometry with the expected rectangle. A control that cannot be found should fail clearly instead of crashing. The label check should also be trimmed to what it is meant to cover. The suite should stay small and easy to keep in step with the layout.

Today the parameterised test Form1ControlPlace takes a ControlPlace that holds three things: a name, a std::function that pulls the widget out of a TForm1, and the expected QRect. The name is used only to label each test instance. The lambda does the actual lookup, and every entry repeats the member name inside it. The result is fourteen entries that all follow one pattern, plus a <functional> include that exists only for them. The information really needed is the name and the rectangle.

Qt already offers a lookup by name. If each control has an object name matching its member name, form->findChild<QWidget*>(name) returns it. With that, ControlPlace can shrink to the name and the rect, the lambdas go away, and the table fits on a few lines. I convert the const char* with QString::fromUtf8, and the parameter name still serves as the test-instance name as before.

This way depends on the form naming its controls. Some already have names, such as cbb5. grp1 and img2 are built in TForm1::BuildControls with no setObjectName call, so I have to add one for each, and they must match the member names exactly. The other entries in the table are Memo1, cbb1 to cbb4, edt1, chk1, chk3, scrlbx1, img1 and btn1. They probably already carry their names, but I still need to go through BuildControls and confirm each of them. Any control I miss would otherwise fail only at runtime.

That is why the lookup needs a guard. If findChild returns nullptr, dereferencing it would crash the whole test binary. An ASSERT_NE against nullptr stops that one instance cleanly and shows which name is missing. The guard also covers typos in the table. There is one subtlety: findChild searches recursively and returns a match by name, so every name has to be unique under the form. Two widgets sharing a name would make the lookup ambiguous. I also considered keeping the member accessors and dropping only the labels. That would keep the repetition the change is meant to remove, and exposing widgets by object name is cheap and useful for other tests too.

In the label test I drop the check that each label's parentWidget() is form->grp1. That test is meant to pin where each label starts and that it is wide enough for its text. Its position, text and size-hint checks stay as they are. The parent check is a separate structural claim, and I am leaving it out as part of trimming the suite to its purpose. If parentage matters elsewhere, a more focused test is the place for it.

After the change the test should pin down that every named control is reachable by its object name. It should also check that each control's geometry equals the listed rectangle, for example Memo1 at {0, 0, 502, 113} and btn1 at {408, 253, 75, 25]. The expected rectangles themselves do not change. The other test files are being tightened in the same spirit, with cases removed or merged. So this test should stay a plain name-to-rectangle check with nothing extra attached.